On many threads, a decode from a lending source still uses one helper to mark boundary candidates ahead of the decoder. With that one helper, the marking can fall behind while other cores sit idle. More threads should mean more marking helpers. Output and failures must stay identical for every thread count, and the decode must still fall back to one thread when the first helper can't be had.

Today start_marks calls marks_start with a segment size, the threshold and the wait flag, so the marking side always gets exactly one helper. That is so even when h.threads is well above marks_least_threads. The marks code now takes a helper count: it sizes its ring at helpers plus two slots, and the extra helpers claim segments in turn and finish out of order. So this call site has to pass a count derived from h.threads. I'll use marks_helpers(h.threads), which keeps the rule in one place: n - 2 helpers, capped at 16, as the public comment for job_threads now says. Computing it inline here would let it drift from that documented rule.

The gating conditions stay as they are: ahead_tried, the thread floor, decoding, first_in, a nonzero threshold and a lending source. The comment moves from "the helper" to plural. The fallback wording becomes "no helper". That matches marks_start, which returns null only when the first helper or the ring's memory fails, and simply runs with fewer helpers otherwise. Tests should cover thread counts giving one, two, three and six helpers. Each should produce byte-identical output and the same failure, with and without marks_wait, across all segment sizes.